The bcrypt shim has no way to fork a hash that is in progress. Callers who share a long prefix must rehash that prefix for every message. Add a BCryptDuplicateHash that copies the data hashed so far into a new hash object while the original keeps going unchanged. The storage code needs it to reuse digest states.

Today the header declares only create, hash-data, finish and destroy for hash objects. A digest over one prefix followed by several different tails therefore means starting over each time. The storage code wants to keep intermediate states of the digest over [1024, end) and continue from them, so it needs a real state copy. I'm declaring BCryptDuplicateHash with the same parameter order and buffer rules as BCryptCreateHash, so callers can hand in an object buffer the way they already do. A finished hash cannot be duplicated, and that rule goes in the comment.

The implementation copies either the MAC context or the MD context, depending on the object. It returns STATUS_INVALID_HANDLE for an unknown or finished handle, STATUS_INVALID_PARAMETER for a null output, and STATUS_BUFFER_TOO_SMALL for a short buffer. A Sha256::duplicate wrapper builds on it. The test should split a SHA-256 message partway through a 64-byte block, finish both branches to the published "abc" and two-block vectors, and then check that duplicating the finished hash is refused.